When the window is closed while a video export runs, Yes to "exit anyway?" currently goes straight on to the settings save question, and any save happens while the export's frames still hold the size, camera and sun. Settings should be asked about and saved only after the export has ended and given back the user's own view.

Today FormCloseQuery checks MainState.VideoExportRunning and shows "Video export is going, exit anyway?" itself. On Yes it carries on in the same call, so the changed-settings prompt and any save run while the export is still active. At that point the export's size, camera and sun stand in for the user's, so what gets saved is not what the user set up. Cancel at that later prompt is also muddled, because the export has been answered Yes yet keeps running. What I want instead is to ask the export's question alone, keep the window open, and let the export stop and restore its state first. After that, the close is run again from a callback.

I'll route the export case through RunCommand with TCommand::Exit, so the same ask-first path handles it as other commands that would end an export. I'll pass a closeAgain callback, so the query returns false for now and the window stays. I'll add an exitAnswered flag, so the second pass skips both the render question and the Shift-held placement store, then asks about the settings. The header comment and the callers need updating. MainWindow probably re-enters the close with exitAnswered set. A test should show that No keeps the export running to its last frame. It should also show that Yes finishes the file with the frames so far, and only then asks about the settings. Cancel there should keep the window, and No should close it.